The look-ahead engine frees a fetched page as soon as the walk is served its answer, or keeps a fragment page's answer indefinitely. When the walk asks for a page whose answer is already gone, nothing fetches it again, so the walk falls back to its own request or stalls. Pages should be released only once every expected use has been served, and should be fetched again when a later use finds the answer gone.

Today `Start` releases a fetch right after serving it unless `forFragments` is set, so a fragment page is never released. A page the walk both walks and searches for fragments may be asked for twice, and anything else once. Answers relayed to joined requests through `relay_.Resolve` are not counted. When a pending fetch is needed, `Start` pulls it from the queue and marks it taken, and the walk then sends its own request. I want a `served` count fed by both paths, and one `ReleaseWhenUsedUp` helper that frees a finished fetch once it has been used up. Both `Start` and `TakeFinished` would call it.

On the rehearsal side, a page that was released (and not dropped for room) needs a `Refetch` that puts it back to pending. For a walked page that means after its probe, unless the probe failed. Sending a needed pending fetch at once through `queue_.SendingNow` and joining it keeps the accounting in one place. Tests should check release after two uses for a page that is both walked and searched for fragments, refetch after release, and no refetch when the probe failed.